When an ONNX model's output is produced by an Identity node from a tensor that already has another name, the imported graph loses the output's name. This happens when the source is a declared input or weight, or a value that is also an output under its own name. The marked output then carries the source's name, so results cannot be looked up by the name the model declares. Every declared output should be a tensor with its own name, and the values should be unchanged.

Today mark_outputs looks up the tensor an output resolves to, marks it as a graph output, and calls name_after_output. That helper renames the tensor only when it is an unnamed computed value. The earlier test OutputsThroughIdentityRenameOnlyAnUnnamedComputedValue describes that rule: an input, and a value that is an output under its own name too, keep their names. So for an output "y" that is Identity of input "x", the graph marks "x" itself as the output, and nothing named "y" exists. Renaming the input instead would break callers that feed it by "x", and the same goes for a value that another output names.

I will give the output its own tensor: a reshape of the reached tensor to its own shape, named after the output, which then gets marked. I add a function that decides when to do this. It does nothing when the reached tensor already carries the output's name, or when the name is in state.taken. It also does nothing when the tensor has a producer and is not named by any graph output, because name_after_output can simply rename it then. Otherwise it records the name in state.taken and returns graph.reshape(output, tensor, shape). Reshape returns a Result, so its error has to go into the "output ..." message like mark_output's error does. Tests should cover Identity of an input: one reshape op, the output named "y", and values passed through. The existing Identity test should also check that the output is a copy under its own name.